When an address argument has the wrong type, the TypeError raised is supposed to say, in Portuguese, what was expected and what came instead (for example "endereco deve ser dict, não …"). The message text contains an accented word, and it should reach the caller intact as a TypeError.

Two places build this error with PyErr_Format, and both put "não" straight into the format string. The first is the check in comparar_partes_endereco that the address is a dict. The second is the check in registry_field that a field value is text. CPython's PyUnicode_FromFormat family expects the format to be ASCII. With a non-ASCII byte in it, the caller probably gets an unrelated complaint about the format instead of the intended TypeError.

The simplest fix keeps the wording and moves the accented word out of the format into a %s argument, since %s arguments are decoded as UTF-8. Building the message separately and raising it with PyErr_SetObject would also work, but it is more code for the same result. Dropping the accent would change the text users see. I also want a short comment noting the ASCII rule, so nobody folds the word back into the format. The %R of the interned key and the %.200s type name stay as they are. Other PyErr_Format calls in the project with accented text probably deserve a look too. Tests should pass a non-dict endereco and a non-string field, and assert that a TypeError is raised whose message contains "não" and the type name.